When `kinetar-cli render` hits a picture or sound it cannot read, the message it prints (or asks about under `--on-error skip|stop`) often does not say which file is at fault. Some library messages carry no path at all, and others run the path into the preceding word. In a project with hundreds of frames, the user has to hunt for the bad file by hand. Every such message should name the picture or sound it concerns, once and cleanly separated. A message whose file cannot be worked out should be passed on unchanged.

Today the render command passes the engine's error text straight through. The engine only hands back a message, not the record it came from. Pictures are probably read ahead of the frame being encoded, so an error need not belong to the picture at the current progress point. I have to work out which record a message belongs to from what the CLI can see: the project's records, the frame rate, the progress reports and the order of the questions.

I'll build a small namer from the records. Sounds go into a plain list, because a sound's message already contains its file, so a substring match is enough. Pictures are laid out on a `project::Timeline` at the project's rate, so each one has an end frame. Each progress report counts once and remembers its percent. Each question asked counts too. Every picture before the one in question has probably produced either a report or a question. So the highest candidate index is the reports plus the questions minus one, capped at the last picture. The lowest candidate starts after the last picture already named. It also moves past every picture whose end frame is at or before the frame the last percent stands for, since those are already encoded.

Within that range I first look for a picture path in the message. Failing that, a single candidate is taken as the answer. Otherwise I reload each candidate with `pictures::LoadPicture` and compare the thrown `Error` text exactly. That costs a reload, but only on the error path, and it avoids guessing. If nothing matches, the message goes out unchanged rather than misnamed.

Formatting lives in `NamedMessage`. If the path is absent, trailing spaces are dropped and "path: " is put in front. If the path is present but glued to a non-space character, a space is inserted before its last occurrence. The header needs the class with the percent starting below zero, so that no percent has been seen before the first report. Render's progress and error callbacks need to route through the namer, and the namer's file needs to include `pictures/LoadPicture.h`.

Tests should cover these cases: a message without a path gets one prefix; a message containing the path is not doubled; a glued path gets its space. With skip mode and two unreadable pictures that fail with the same text, each message should name the right file in order. A sound's failure should name the sound.